Several places in the Word automation sources are not laid out the way the project's formatter would lay them out. In the dispatch tables, `.Property` calls with a name, a getter lambda and a setter lambda are hand-wrapped in various styles, and one `.Method("Open", …)` call is split across two lines even though it fits on one. A formatting check, or a reformat before the next real change, would therefore produce noise unrelated to that change. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the `Members()` tables for `TOptions`, `TDocuments` and `TApplication` are hand-formatted. The `.Property` calls put the property name and the getter lambda on the builder's line, then indent the setter lambda to line up under the opening parenthesis. `Visible` is squeezed onto one long line. `Documents.Open` is wrapped even though the whole call fits. None of this matches what the formatter produces. The same mismatch probably shows up across the project: the border, column, page-setup and picture code and the test helpers have the same long lines and hand alignment.

I am not going to tweak the formatter settings so that the current hand layout survives. Instead I will run the formatter and accept what it produces. When a call has more than one lambda argument, it breaks right after `.Property(` and indents all the arguments as a block. `Visible` ends up with its name and both lambdas on one continuation line. `Open` now fits within the column limit, so it joins into one line. Taking the tool's output as the single rule means a CI format check stays quiet, and future reformatting never touches code unrelated to the actual change.

Nothing else changes. The property names, the lambdas and the order of the builder calls all stay the same, so the dispatch tables register exactly the same members. That includes the `Options`, `Documents` and `ActiveDocument` getters that follow. No new test is needed. The existing dispatch tests, such as the picture and loader tests that are being reformatted in the same pass, should still pass with only layout edits. The one thing worth checking is that a format-check run over the tree reports no differences afterwards.